The text scanner only builds with GCC and clang. It calls `__builtin_add_overflow` directly, and it picks its SSE2 fast path from `__SSE2__`. MSVC lacks that builtin and never defines `__SSE2__`. So an MSVC build breaks, and on x64 it could never take the vectorised comparison anyway. The scanner should compile the same code on GCC, clang and MSVC. It should keep its saturating cursor arithmetic and use the vector path wherever SSE2 is available.

Today `sum_saturated` detects overflow with `__builtin_add_overflow`. On overflow it returns PY_SSIZE_T_MAX or PY_SSIZE_T_MIN, depending on the sign of the offset. Separately, `equal_blocks` and the block loop in `run_equals` sit behind `#if defined(__SSE2__)`, and the file includes `<emmintrin.h>` itself. Both are GCC/clang-isms. The project now has a platform header that is meant to be the only place where builtins and intrinsics appear. It defines `QK_HAVE_SSE2`, which also covers `_M_X64` and `_M_IX86_FP >= 2`, and it includes `<emmintrin.h>` when that is set. It should probably also provide `qk::add_overflow`, which I still need to confirm there.

So I swap the builtin for `qk::add_overflow`, switch both guards to `QK_HAVE_SSE2`, and drop the local intrinsic include. The include header would only duplicate what the platform header pulls in. I also need to check that `frame.hpp` brings in the platform header, or the macro is silently undefined and the fast path vanishes without an error.

I could have added MSVC checks inline here, but that scatters platform logic through the code, which is exactly what the header exists to prevent. NEON gets no block path in this file yet, so ARM keeps the scalar loop.

Tests should pin saturation at both extremes: a large positive offset from near max, and a negative offset from near min. They should also cover `run_equals` with `n` under 8, and with lengths of 8 and above, including a mismatch in the tail after the last full block.